The focus indicator on the coloured buttons is nearly invisible. The style's dotted focus rectangle all but vanishes against a light button face, so keyboard users cannot tell which button has focus. Each coloured button should show a clearly visible focus marker whatever its face colour.

Today ColourButton::paintEvent builds a QStyleOptionFocusRect when the button has focus. It sets the rect to one pixel inside the bevel and the background colour to face_, then hands it to style()->drawPrimitive with PE_FrameFocusRect. Most styles draw this as a thin dotted line. On the pale faces this window uses, that line barely shows. Passing face_ as the background does not help, because the style decides the dot colour and the pattern. Rather than keep fighting the style, I will paint the ring myself. It will be a solid pen 2 pixels wide in the palette's ButtonText colour, the same colour as the caption, so it contrasts with the face wherever the caption does.

Since the pen is 2 wide and centred on the path, I will inset the QRectF by bevel + 2 so the ring stays clear of the bevel. The QStyleOptionFocusRect include then becomes unused and goes. A test should check that a focused button paints pixels of the ButtonText colour just inside the bevel, and that an unfocused one does not.